Several simulator and test sources don't match the layout the project's formatter produces. Case labels sit flush with their switch instead of one level in. Some brace-initialised push_back calls and long boolean expressions run past the column limit or wrap oddly. A few include blocks are out of order, and some one-line cases are crammed together. Any file someone touches then picks up unrelated whitespace churn, and a formatting check would flag it. The code should be brought to the formatter's layout with no change in behaviour.

In this file, the switch in tapStreamShape keeps its case labels at the same indentation as the switch keyword. The two push_back calls in AggregateDevices::create are wrapped by hand. The output-stream one runs its streamFormat argument out to a long line. The phantom input stream for StreamShapeFault::extraInputStream breaks at a point the formatter probably wouldn't choose. The other sources have the same problems: unindented cases in World::isMuted, continuation lines in World::visibleStreams and World::notify that are over-indented or too long, single-line cases in the soak test's failure switch, and unsorted includes. The cause is probably code written or edited by hand rather than run through the formatter's current settings.

Rather than nudging individual lines, I'll run the formatter over every affected file so the result matches the configuration exactly. A hand-edit would drift again. Reformatting only this file would leave the sibling userAggregate push_back and the World switch inconsistent. Each change has to stay whitespace-only. The brace initialisers keep the same fields in the same order: ID, input flag, format, feed, UID and 0. The case bodies keep their break and return statements exactly where they were, including the fallthrough from StreamShapeFault::none into extraInputStream. Swapping malloc.h and sys/resource.h, and ctime and cstdlib, should be harmless because those headers don't depend on each other. That is still worth a glance when building. Aligning the comment after kSettle changes only spacing.

No new test is needed, since nothing observable changes. The existing suite, including the soak run that injects the monoTap shape fault, should pass untouched. If the project has a formatting check, re-running it should report these files clean. A compiler warning about a missing enum case or an unintended fallthrough would show that a case body was disturbed.